The dial pad's ad pager always uses the process-wide delay scheduler to time its page turns. A test that wants to drive the turning with its own clock cannot point a particular pager at its own scheduler. The banner's settings lookups have the same problem. The pager should run on a scheduler its owner supplies.

Right now AdPager::schedule asks platform::ui::DelayScheduler::current() for a scheduler every time it queues the next turn. So the pager depends on hidden global state. The only way a test can control its timing is to swap whatever current() returns, and that affects everything else in the process too. The same pattern appears in the notice and the banner, which also reach for UserDefaults::standard().

I could have the pager look up the scheduler once and cache it, but the dependency would still be hidden. Instead I'll take a DelayScheduler reference in the constructor and store it as scheduler_. DialPadBanner builds the pager, so it has to receive the scheduler as well (and its settings) and pass it through. Every caller that constructs these objects needs updating, and I still need to check where they are constructed.

The reference has to outlive the pager. Turns are queued with `this` as the context, and each turn checks the generation, so stopping the pager is unaffected. A test should build a pager on its own scheduler, advance that clock, and check that the pages turn.